There is currently no simple way to look at what a report run produced, other than drawing the prepared pages. Engine tests and debugging need a plain-text view of every prepared page. For each page, the view should list its objects as a nested tree with class, name and position, and it should include memo text. That lets tests compare layout results as strings.

The preview pages code can draw a page and toggle printing state on its objects. Nothing in it turns a prepared page into readable text. The new engine tests build reports in code and check page filling, splitting, columns and headers. Comparing rendered output would be brittle, and walking page objects by hand in each test would repeat code. So I want one free function that takes a TkavCustomPreviewPages and returns a QString. It goes through Count() pages and fetches each with GetPage(i). If the shared_ptr is empty it skips that page but still prints the "page N" line. It then recurses through Objects(), indenting two spaces per level.

Each line gives ClassName and Name, plus Left, Top, Width and Height with two decimals. That keeps the output stable and still shows real shifts. For a TkavCustomMemoView I add the text in quotes. I drop one trailing CRLF and turn any remaining CR, LF or CRLF into a literal \n so each object stays on one line. The helper lives in an anonymous namespace. The function also needs a declaration in the header. A test should check the indentation, the page numbering from 1, and the newline escaping in memo text.